The metafile (WMF/EMF) writers do not yet stop within a row when their work is called off, unlike the BMP, PCX and Targa writers. Several readers and writers also touch a whole picture's worth of memory in one go without checking for a call-off, so cancelling a large picture can take a long time. In addition, a reader or writer that runs short of memory may throw an exception out of the codec instead of reporting out of memory, and a batch then logs it as a separate error. Every format should stop promptly when called off and report low memory as ImgOutOfMemory.

Today the metafile reader's render makes its canvas with RgbImage::filled, which whitens the whole picture before anything asks whether the work was called off. The WMF writer first encodes the picture into a separate DIB with encodeDib and then appends it to the output. That keeps a second picture's worth of memory alive and performs one long copy that never checks for a call-off. When the DIB comes back empty, dibRefused has to guess whether the cause was cancellation or lack of memory. The call-off tests cover only the BMP, PCX and Targa writers, so none of this is exercised.

The fix goes in two places. In render I create the canvas uninitialised and whiten it with fillRgb, which presumably works band by band and checks for a call-off between bands; if that fill fails, render returns a null image. In the writer I stop building the DIB apart from the file. I compute its size with dibBytes, check the word counts as before, reserve room in the output for the whole file, and let appendDib write the rows straight into it. The other obvious option is to keep encodeDib and add call-off checks to the copy, but that still holds two copies, which is the main cost for a large picture. Once the DIB is never built apart, dibRefused has nothing left to decide, so it goes. A failed allocation then throws, and writtenWholeOrNothing probably turns that into ImgOutOfMemory; I still need to check that it does so for every writer.

In this test file, WMF and EMF join the writers in the coders list. That brings them under the existing tests: stopping within a row once called off, leaving nothing behind, and reporting every allocation failure as out of memory. I update the file's opening comment to match and include the header that provides writeImage and readImage.

The new test pins down the memory claim. gbtest::mostTouchedBetweenAsks measures the most memory touched between two call-off checks. The buffers must be large enough to come fresh from the system, so their pages become resident only when written; that is why the picture is 4000 by 3000 and the large one 8000 by 4500. The threshold is half of the picture-sized buffer at stake, which leaves room for the colour reduction's 8 MB histogram. The rows cover the RLE8 BMP read, whose skipped pixels are whitened, the WMF and EMF reads and writes, and GIF and 8-bit TIFF writes, where the per-pixel index counts in pixels rather than bytes. I add a separate two-colour GIF case because that path probably fills the index differently. The EMF read goes through readEmfFile.

The second new test covers exceptions. For every format it writes a 1000 by 1000 picture once to get a file. Then, in a forked child whose address space is capped at what is already mapped plus 0 to 10 MB, it runs both the writer and the reader. The child exits 0 if the result is ImgOk or ImgOutOfMemory, 1 for any other error, and the helper reports -1 when the child ends by a signal, which is how an escaped std::bad_alloc shows up. Sanitizer builds cannot live under an address-space limit because of their shadow memory, so the test is skipped under GB_TEST_SANITIZED.

Other tests change alongside. In the step tests, steps whose settings leave the picture unchanged, such as a zero rotation or a zero blur, must be expected to produce an identical result. They also need the same per-ask memory check as the codecs. The call-off probe comments should mention rows that are whitened or turned upright.